The documentation data (change list, drawing title block, drawing texts and attached documents) sits in its own `docu` namespace and directory, apart from the rest of the data model, even though every program owns one of these records. Code that reads or writes a connection has to reach into two places for what is really one model. This is confusing and makes the layering harder to follow. I want the documentation types and their size limits to live with the other model types under `model`, with no change to how input files are read or written.

The input-file parser currently qualifies every documentation type and limit with `docu::`. `RestoreDescription` cuts to `docu::kDescriptionLen`. `ReadChanges` fills `docu::ChangeEntry` slots up to `docu::kMaxChanges`. `ReadTitleBlock` and `ReadDrawingInfo` cut fields to `docu::kInfoFieldLen`, `docu::kReplaceLen` and `docu::kDrawingTextLen`. `ReadDocuments` walks `docu::Document` entries. `ParseInputFile` takes a `const docu::DocuData&`. Yet the program record already holds this data as `p.docu` inside `model::Program`, and the connection state is `model::SpecState`. The split is purely organisational. It also reads oddly here, because a parameter named `docu` sits right next to `docu::` qualifiers in the same function.

I want the documentation header to live under the model directory (`model/docu_data.h`) and its types, constants and `InitDocuData` to live in `model`. This file then only needs the qualifiers swapped. I could instead keep the `docu` namespace and add a namespace alias or using-declarations, but that leaves two names for the same thing and does nothing about the awkward layering. One clean rename across all callers is simpler and leaves nothing stale behind. The config constants (`kLayerCount`, `kUpperLayerCount`, `kLayerNameLength`, `kFontNameLength`) are moving the same way, to `model/config.h` and `model::`, so the layout walker needs matching updates.

Behaviour must not move at all. The capacity handling in `ReadChanges` stays as it is. Any entry whose index is at or beyond `kMaxChanges` is read into a throwaway `spare` so the following lines keep their positions, and `changeCount` is set to the smaller of the file's count and the limit. `ReadDrawingInfo` still reads every text line but stores only indices below `kMaxDrawingTexts`, and it clamps `drawingTextCount` the same way. A negative text count from the title block is still floored at zero. `ReadDocuments` still skips the count line and fills every slot in `docu.documents`. None of these conditions change. Only the namespace in front of the names does.

Other code has to follow. The writer (`WriteChanges`, `WriteDrawingInfo`, `WriteDocuments`, `DescriptionLine`), `ClearDocumentation`, the config layout walker, the test helper `FillSampleConnection` with its header include, and the tests that build a `DocuData` all need the new qualifier or include path. The build description probably lists the old directory too and needs a look. So does any remaining `#include "docu/..."` or `"config/config.h"` elsewhere in the project. A project-wide search for `docu::` and the old include paths should come back empty once I'm done.

Since the change is mechanical, the compiler catches most mistakes. An unqualified or stale reference simply won't build. The subtle risk is a name that still resolves because both the old and new declarations exist for a while. I'll remove the old header outright rather than leave a forwarding shim.

For tests, the existing input-file tests should keep passing unchanged apart from the qualifiers in `Start` and the batch test. They should pin down that a written file reads back identically, including change entries, drawing texts and documents filled by `FillSampleConnection`. Beyond that, I'd keep or add a case where the change count in the file exceeds the list capacity. It should check that the surplus entries are skipped, the following blocks still line up, and `changeCount` equals the limit.